The benchmark that prints what checking a finished 4-hour result costs no longer measures what the conversion job actually does. It still times the player's full media probe and the lengths derived from it. The job now reads only the result's stream lengths from the index and the end of the file, without decoding anything, and then reaches a verdict on the result. The benchmark should time that same path for each container, keeping the time, the bytes read and the file size it already reports. It should also print the verdict, so the numbers reflect the real cost of a check.

Right now each round builds a MediaInfo, calls ProbeFile on the path, and turns the result into ConvertReport::SourceLengths through LengthsOf. It then prints the video and sound lengths next to the best of five times and the bytes read from /proc/self/io. The job itself has stopped doing this. Its ResultLengths now asks AppServices::Player() for GetStreamLengths, fills a MediaStreams from the returned plist dictionary with ReadDictionary, frees the plist, and hands the lengths on for judging. The bench is timing a path the job never takes, so its figures say nothing about what the job pays.

My plan is to make each round mirror that sequence: call py->GetStreamLengths on the path, reset lengths to a fresh MediaStreams, read the dictionary, and free it only when it is non-null. The verdict comes from ResultCheck::Reject. That function wants a run report, and there is no real ffmpeg run here. I'll build a fixed ZRCtRunReport of 14400 seconds with two output streams, written as if ffmpeg had produced the video and audio in full. When the dictionary comes back null, I pass a null lengths pointer, matching the job's "cannot be opened" case, so the bench reports that failure honestly rather than handing Reject lengths that were never read. The Reject call sits inside the timed region, so the figure covers reading and judging together, the same way the job does both before naming the result.

I'm not calling the job's static ResultLengths helper, since it belongs to that file. I'm also not reusing ProbeFilesPerSecond in the media-layers bench. That one measures throughput over many small files, and what I need here is the I/O of one large file. The includes change: MediaInfo.h and ConvertReport.h come out, and AppServices.h, MediaStreams.h, ResultCheck.h, ZR_Py.h and plist are needed. The printf now reads lengths.video.end and lengths.audio.end and adds "accepted" or the verdict text converted to UTF-8.

One thing to check is that the player is installed by the test-support services before the loop runs. This bench is not a test, but the key thing it shows is that the bytes read stay small compared with the file size, and that a whole 4-hour file is accepted against the report.